Importing a national cache list is slow and uses more memory than it should, most of all on large lists of half a million lines or more. A fresh import writes every record and then builds the index by reading the whole database again. Importing into an existing database reads every record of that database just to learn its codes, then rebuilds the entire index from scratch. The temporary file used for that merge is also synced to disk as if it had to survive a crash. Imports should be much faster and lighter, with exactly the same resulting database, index and line handling.

Today `Convert` feeds each read block through `NationalLineSplitter`, which pushes bytes into a string one at a time. It writes records through `AtomicFileWriter` whether the target is the real database or the scratch `Caches.bin.tmp`. With no database present, the records become the database and the index is rebuilt afterwards, probably by a later `BuildCacheIndex` call that I still need to check. With a database present, `Merge` opens it and runs `ForEachRaw` over every record to fill a `KeySet`, appends the unknown records from the scratch file, and finishes with a full `BuildCacheIndex`, which reads everything once more.

The main costs are repeated reads and a lot of memory. While encoding records in `Convert` I already know each record's key and number, so I can collect index entries as I go, sort them, and write them with `WriteCacheIndexEntries`. I do this only when the target is the work folder's `CacheBinPath()` and no merge is happening. The header describes that function as leaving a following `BuildCacheIndex` nothing to do on an unchanged database. In `Merge`, `Caches.idx` already holds every code in sorted order. When `ReadMatchingIndexEntries` confirms it covers exactly `oldCount` records, a `lower_bound` on it replaces the hash set of the whole database. The set is then used only to catch codes repeated inside the list itself. I also clear `CacheIndexList` so the loaded entries and the in-memory index are not both held, and I drop `known` once the append is done.

For the index after a merge I avoid a second big vector. I sort the new entries, move the old entries into `all`, resize it, and merge from the back into its own storage using `CacheIndexLess`. This only applies when the old file had no trailing partial record (`oldSize == start`), because otherwise record numbers shift and the old index does not line up. If there is such a record, or writing the index fails, I fall back to `BuildCacheIndex`. Record numbers stay `oldCount + added`, which is the same value as the old `start / kRec + added`.

The scratch file is read back only by this run, so fsync and rename buy nothing there. A small `RecordSink` writes it with plain `write`, retrying on EINTR and short writes. If the run fails before commit, it unlinks the file so a cut scratch file is not left behind. The real database still goes through the atomic writer.

Line splitting has to give the same lines as before. CR is dropped anywhere, TAB becomes a blank, a control byte below 32 ends the line, a line is cut once it reaches `kNationalLineMax`, and empty lines are not lines. Working in runs, I emit views straight into the read buffer when no carried part exists. Otherwise I copy into the carry. The tricky cases are a run that exactly fills the remaining room, a break right after a cut, a CR or CRLF split across two reads, and a tab that pushes the line to the limit. `NationalLineSplitter::Feed` should use the same routine so there is only one rule set.

Tests should feed identical text in one block and in every split position and compare the lines produced. They should include CRLF across the boundary, 513-character lines with and without a following break, and tabs near the limit. They should check that the index after a fresh convert and after a merge equals what `BuildCacheIndex` produces. They should cover a merge with a stale or missing index, a database with a trailing partial record, and duplicate codes within one list. They should also confirm the scratch file is gone after a failed write.